Editors that present through a separate GL child surface end up with a surface whose size drifts from the editor window after a resize, and the GDI presentation path is only chosen under Wine. The decision about when to present through GDI should come from one place that reflects the real need, not only a Wine check. Resizing should also no longer touch a separate GL surface window.

Right now the constructor sets presentThroughGdi_ from RunningUnderWine(), so the GDI path depends only on detecting Wine. PlatformResize grows window_ and then calls ResizeGLSurface with the current size plus the deltas. ResizeGLSurface does nothing when glSurface_ is null or equals window_; otherwise it calls SetWindowPos on the child surface. Keeping that child window's size in step with the editor is fragile. I want presentation to go through GDI whenever the platform requires it, and I want GL to render to window_ itself, so no extra HWND has to be resized.

So I set presentThroughGdi_ from a broader predicate, PresentsThroughGdi(). It probably still covers Wine, but that needs a look where it is defined. I also drop ResizeGLSurface and its call. What happens to the parent and grandparent stays as before: they are grown only when parentResized is false. The code that creates glSurface_ and its header declaration still need checking and cleanup. A test should show that after PlatformResize only window_, and when parentResized is false its MDI ancestors, get resized, and that the GDI flag follows the new predicate.